Generating a key file is slower than it should be. Every scramble step goes through per-cell accessors into the key material, and the fixed shuffle in particular replays the same long sequence of row and column exchanges on every call, one swap at a time. Writing each key record also reads the working grid back cell by cell. I want key generation to be noticeably cheaper without changing its output. For the same clock and random source, every generated grid and every written record must stay byte-for-byte identical to what we produce today.

Today KeyGenerator keeps a reference to the KeyMaterial, and Cell(row, column) forwards to m_key.Cell(1, row, column) for every access. FixedShuffle loops k from 1 to 8. Each pass calls ExchangeRows(k, 17 - k), ExchangeColumns(17 - k, k), ExchangeRows(k, k + 8) and ExchangeColumns(k + 8, k), and each exchange swaps kGridSide cells through that accessor. None of this depends on the grid's contents. The whole sequence always moves cells the same way, so it is a single fixed permutation of positions that we recompute on every call.

My plan is to work that permutation out once, at compile time. A constexpr function starts from an identity grid whose cells hold their own indices and applies the same row and column swaps in the same order. Afterwards, cell k holds the index of the cell whose value ends up at k. FixedShuffle then snapshots the working grid and gathers every cell through that table in one pass. I prefer this to keeping the swaps and only speeding up the accessor, because the repeated work goes away entirely, not just the cost of each access. The indices are stored as uint8_t, which only works while kGridCells is at most 256. The mask of 15 in the new accessor suggests a 16-cell side, so that should hold. The snapshot is necessary because the gather reads the old positions while writing the new ones.

Next, the generator keeps a raw pointer from key.Grid(1) instead of the KeyMaterial reference. Cell indexes that buffer row-major, masking the row and column with 15. In-range calls behave as before, but out-of-range arguments now wrap around instead of getting whatever handling KeyMaterial::Cell gives them; I still need to look at what that was. This only works if grid 1 really is stored contiguously, row by row, with stride kGridSide, and if the key outlives the generator. I still need to check both in KeyMaterial. With that layout, AppState::GenerateKey can copy the record straight from key.Grid(1) instead of looping over Cell. The private exchange helpers go away. Separately, I'm making Cipher::DecodePair inline with the range check kept and the throw moved out of line, since decoding sits on a hot path too.

Tests should run FixedShuffle on a grid of distinct values and compare it with a reference implementation of the original exchange loop. They should also check that a full generation with a fixed clock and random source writes exactly the records it wrote before. Finally, DecodePair should still throw std::out_of_range for positions outside 1..10000.